The codec benchmark reports CPU per stream-second and load time per stream from a single run at each stream count. At one stream, a run takes only a few milliseconds of CPU, so one preemption on a busy machine can swing the reported figure badly, and the numbers for the codec and for the WAVE file are not comparable from one run to the next. I want each reported figure to be robust against that noise. The number of runs should be chosen with a `--repeat` option that has a sensible default. Underrun counts and the ok status should still reflect every run.

Today, for each stream count in `counts`, `main` calls `Measure` once for the coded file and once for the WAVE file. It prints whatever that single `Run` holds: `cpuPerStreamSecond`, `loadMsPerStream`, `underruns` and `ok`. Before the loop there is a short warm-up `Measure` on the WAVE file at 0.1 seconds. Because the device runs on a manual clock, a run at N = 1 costs very little real CPU. So a single scheduling hiccup makes up a large share of the measured time, and the figure depends on luck.

I plan to wrap `Measure` in a helper that runs it `repeats` times. The helper collects the CPU and load values into separate vectors and takes the median of each through the existing `Percentile(..., 0.5)`. I take the two medians independently, not the whole run that has the median CPU. A preemption can inflate load time in one run and CPU in another, and handling each on its own keeps both figures clean. The median is better than the mean here because the noise is one-sided outliers, and a single bad run should not move the result. The minimum is also possible, but it would hide real variance that the median still shows. Underruns are summed over all the runs, and `ok` is true only if every run was ok. That way a failure in any repeat is still reported and still feeds `allOk`.

The option is read from `args["repeat"]` with `std::atoi` and defaults to 5. I clamp it with `std::max(1, ...)` so that zero, a negative value or junk input still gives one run and never leaves the vector empty for `Percentile`. Both the coded and the WAVE measurement go through the new helper. I leave the warm-up call as a single plain `Measure`, since its result is thrown away. The header comment and the usage line need to mention `--repeat` and say that each figure is a median. With an even repeat count, the median's value depends on how `Percentile` handles the middle, which I should check.

A test should confirm that `--repeat 1` behaves like the old single run. It should also confirm that underruns accumulate across repeats, that one failing run clears `ok`, and that a non-positive `--repeat` still produces output.